In the compare and diff views, the selection window of marked runs is drawn over the bottom-right corner of the view. The body's last lines can end up under it and stay hidden, even at the last page after G, or when the body fits the screen and nothing scrolls. The user should always be able to scroll every body line into view, clear of the window.

Today analysis_body_window hands build_window the data's scroll offset, the body height and the build. The body's last page therefore ends on the bottom row of the body, which is where the selection window sits when it is drawn. I'll work out how many body rows the window covers. I'll ask SelectionWindow::window_area for the window's rectangle in the view's area, sized by the number of marked runs, and intersect it with the body. I'll return 0 when state.selection_window_drawn is false. Then I'll pad the built lines with that many empty lines. Padding, rather than shrinking the viewport, keeps the rows left of the window usable. The window only covers the corner, so the full body width still shows text.

The wrapper's signature changes to take the state, the area and the body. Its callers need updating, and it now assumes state.compare is present. A test should pin down the case at 80 x 24 with three marks, in both views. It should cover a body that fits the screen and one that runs past it. After G, the rows from the window's top down should be blank, and the last line should stand whole above them.